The map screen, which is only one view, currently owns all of the editor's working state: the map document, the player definition, the chip-kind table and its screen. The application's file handling therefore routes everything through that screen: opening maps, chips, kinds and frames, watching files for outside changes, and offering reloads. Questions that belong to the document, such as whether the map has a file behind it, are asked of a view. File handling should reach the document, the player and the map view separately through one owner of the working set. Behaviour must stay exactly as it is.

Today `Application` keeps a `m_mapScreen` and every file operation goes through it. `openMap` and the reload path in `checkFiles` call `m_mapScreen->loadMap`. `openChips` calls `loadChipImage`. `openKinds` reaches the kind screen through `m_mapScreen->kindScreen()` and then redraws. `openFrames` gets the player definition from `m_mapScreen->playerDefinition()`. `noteMapFile` and `checkFiles` ask `m_mapScreen->isFileBacked()`. `openFiles` and `checkFiles` use the presence of `m_mapScreen` as their "nothing is set up yet" guard. So the view is the root that owns everything, and the rest of the application cannot talk about the document without going through the view.

The workspace type now holds the map screen together with the document, the player and the kinds, and `Application` holds it as `m_work`. In this file each call should go to the part that actually answers it. Loading maps, loading or replacing chip images, reaching the kind screen and redrawing stay on `m_work->map()`, because they affect what is drawn. The frames go to `m_work->player()`. The file-backed question goes to `m_work->document().isFileBacked()`. I could have kept forwarding methods on `MapScreen` and only swapped the pointer, but then the screen would still act as the owner, and the recovery keeper and the command handlers would keep depending on it. The point is to stop that.

The null guards need care. `m_work` is created in `makeMapWindow` and reset in `dropScreens`, just as `m_mapScreen` was. So `openFiles` and `checkFiles` should test `m_work` at exactly the points where they tested `m_mapScreen`, and `noteMapFile` keeps its short-circuit, giving an empty path when there is no workspace. `checkFiles` also reaches the document again further down after its early return, so that use is already covered by the guard. `openChips` still restores the previous chip path on failure and shows the same message. `rememberMap` still records the kind path only when the kinds were loaded from a file.

Keeping behaviour the same depends on a few things I still need to confirm. `document().isFileBacked()` must mean what `MapScreen::isFileBacked()` meant. `m_work->player()` must be the same object the player registration dialog is built with; `start` now passes `m_work->player()` there too, so frames loaded here should show up in the dialog. In this file I go through `map().kindScreen()`, while the recovery keeper uses `m_work->kinds()`. I need to check that both return the same kind screen once `attachKinds` has run.

Other places change along with this. `dropScreens` and `makeMapWindow` switch members. `makeMapWindow` attaches through `attachMap` and then configures the screen through a local reference. `makeKindWindow` uses `attachKinds`. `RecoveryKeeper::start` takes the workspace and registers itself as the change listener on the document, not the screen, and it reads the grid and the modified state from the document. `closeMapWindow` asks the workspace about unsaved work. The reload and replace commands ask the document whether it has a file. The header has to declare `m_work` in place of `m_mapScreen`, and any other use of `m_mapScreen` in the project still needs a search.

Tests should fix the behaviour that must not move. `openFiles` before any workspace exists does nothing. Opening an unreadable map leaves the current path and map in place. Frames opened from a file appear in the player definition that the dialog edits. A file-backed map changed on disk prompts a reload, and after accepting, the new contents are loaded and the stamp is refreshed. An unsaved new map is never watched. Recovery recording still starts from the document's modified state.